Every heap object carries a header of 12 bytes on i386 and 24 on x86_64. Most of that space goes to doubly-linked list pointers the collector uses to find objects. With many small objects, this per-object overhead inflates memory use. The header should shrink to 4 bytes on i386 and 8 on x86_64, and the layout test should expect those sizes.

Today ObjectHeader holds a kind byte, a colour byte, a half-word pad that quietly stores the pool size class, and prev and next pointers. Every allocation except the permanent objects is linked onto a live list through those pointers, and the sweep walks that list. The links are what make the header 12 or 24 bytes. Pooled objects already sit in pool chunks, so the collector could probably find them by sweeping those chunks in address order. Only the rare objects too big for a pool cell would still need a chain, and that chain can live in a small link placed in front of each large block.

I also considered keeping a singly linked list. That still costs a pointer per object, so I am dropping per-object links entirely. The header becomes kind, a mark byte (none, live or permanent), and an explicit sizeClass. On x86_64 it gets a 32-bit pad so the body's pointer stays 8-aligned.

The large-block link must keep the object 8-aligned on i386. The sweep will probably need memBlockSize to walk tracked blocks. The layout test should pin 4 and 8. The growth-threshold test depends on object size, so it needs to be re-expressed in terms of sizeof(HeapObject) and sizeof(Item).